The main window header and its source file do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines are long single-line enums and arrays. They should be brought into line with the project's formatter so later diffs stay clean and reviews focus on real changes.

In this header, the data/CDataStore.h and data/CDataStoreListener.h includes come after the platform includes, which breaks the alphabetical order the other includes follow. The StatusPane enum sits on one long line. The matching source file has the same issues: some includes are out of order, the Tr helper is a one-liner, and the kToolButtons and kFallbackFaces tables are packed several entries per line. A call to SetPanes also runs past the column limit. None of this changes behaviour. It only makes every later diff noisy whenever someone runs the formatter on these files.

I am reformatting in place and not renaming or restructuring anything. Enumerator order, array contents and separator zeros have to stay exactly as they are, because the code probably indexes panes by enum value and treats 0 as a toolbar separator. Moving includes within their group is probably harmless, but I still need to confirm the build, since it could expose a missing transitive include. A test only needs to check that the toolbar and status panes come out the same.